The graph's layout uses fixed pixel margins. Above the plot it reserves 5 pixels plus the vertical name's height. Below the horizontal axis it reserves 18 or 31 pixels. These numbers only fit the fonts the control was designed with. When the drawn tick or name text is taller, labels get clipped or overlap the plot. The layout arithmetic is also tangled with the widget's items, so it can only be checked through a live control and a test back door. I want margins that grow with the measured text and keep today's rectangle for the designed fonts. I also want the layout testable on its own, with supplied text sizes.

Today `arrangeGraph` is a member of the control. It writes each tick caption straight into the `LabelItem`s through `setLabelCaption`, which also measures them, and reads the widths back from those items. It then mutates `plotLeft_`, `plotTop_`, `plotWidth_` and `plotHeight_` in place and uses the control's own `toScreenX`/`toScreenY` while it iterates. The margins are literal numbers. The top is 5 plus `lblVerValueName_.height`, and the room below the axis is 18, or 31 with a horizontal name. Nothing looks at the height of the tick text, so a taller font makes the labels spill out of the area.

The fix for the margins is to keep the designed values as lower bounds and let the measured text push past them. Above the plot I take the larger of 5 and half the tallest vertical tick label, rounded up, then add the vertical name's height. Below the axis I take the larger of 18 and 8 for the marks plus the tallest horizontal tick label. With a name I add the larger of 13 and the name's height. With the designed fonts, 10 and 13 high, this gives exactly 18 and 31 again, so existing layouts stay put.

I could just patch those numbers inside the member function, but then the only way to test it is a whole control plus an access class that peeks at private fields. A `TextMetrics` interface already exists, backed by `FontTextMetrics`, so the arithmetic can become a free function. It takes the two axes (lo, hi, tick, tick count), the area size, the two names and the metrics. It returns a plain result with the rectangle, scales, axis lines, tick lines and placed labels. Inside it I need a small value type for the real-to-pixel mapping, because the rectangle is provisional while it is being adjusted. `planAxis` and the caption formatter become free functions as well. The control's `arrangeGraph` then just builds the input, stores the result and copies it into its label and line items. That is also a good moment to move the control's state behind a private class with `m_` names.

Edge cases: `tickCount` can come in negative, so the label vector is sized from `max(0, tickCount)`. Empty label lists give zero first and last widths. An empty name contributes zero height and no minimum. The shrinking loops still stop once the width or height reaches zero, and step 6 still forces at least 1 pixel. When copying into the items I bound each loop by the smallest of the layout vectors and the item vectors. `computeTicks` sizes the items separately and might disagree, for example while `m_silent` skips it. The inverse scales keep their zero guard.

Other code has to follow. The control's `toScreenX`/`toScreenY`/`toRealX`/`toRealY` leave this file and probably need to read the stored layout. The grid pen style helper moves to a shared `penStyle`. The header gains the layout types. The tests switch from `QoGraphTestAccess` to reading the private object directly. The mouse and drawing files need the same renaming, and I still have to check every reader of the old plot fields.

Tests should pin the default rectangle under the fixed test metrics, so nothing shifts for the designed fonts. With deliberately taller tick and name metrics, the top and bottom margins should grow, and that case can call the free function with no widget. They should cover grid values for ranges below, above and across zero, for both axes. Tick captions should still follow the regional decimal sign and never show "-0".